The pixel-block helper that does the clipped comparisons and copies leans on the PNG image toolkit just to create its 32-bit DIB section. That ties it to an unrelated module, and it should be certain that the bitmap is top-down, as the class promises. The goal is a self-contained helper whose row y is always picture row y.

Today PixelBlock creates a memory DC and gets its bitmap from CreateDIBSection32, which comes from the PNG bitmap header. The class comment says the section is 32-bit and top-down, and the comparison and copy code indexes m_bits as if row y were the y-th row of the picture. Whether the helper builds a top-down or a bottom-up section is decided in another module and still needs a look. If it is bottom-up, every row index is mirrored. Even if it is correct, including an image-format header just to allocate a DIB is a dependency this file does not need. I could keep the helper and flip row indices where the bits are read, but that spreads orientation logic across every caller. So I fill in a BITMAPINFO here with biHeight set to -cy, 32 bits, BI_RGB, call ::CreateDIBSection directly, and drop the include.

The failure paths stay as they are. A null DC skips creation. A failed section leaves m_bitmap or m_bits null, so nothing is selected into the DC. Other places that use CreateDIBSection32 are probably unaffected, but they still need a check. A test should write a distinct value to m_bits[0], then read the top-left pixel through the DC and confirm they match. It should also check a non-square block's last row.